The helper-registration error message embeds the raw numeric service status ("status was 0"), which means nothing to a reader and duplicates what the views already explain from the status. The error should just name the failure's domain, code and description, for the log.

Today HelperConnection::installHelper, when registerDaemon returns a RegistrationError, throws a helperError whose text is "Failed to register helper (status was N): domain code — description", with N being the enum value cast to int. That number is opaque. The user-facing guidance is built by the view models from ServiceStatus anyway, so this string only matters in the log. I'll drop the status and reword it to "Could not register the helper (domain code): description", with a comment saying only the log reads it. I keep the failure's three fields because they are what actually diagnoses a failure.

The test then no longer needs a second case flipping status to notFound, since status no longer affects the text. One assertion on the full message is enough. The settings view-model test that searches captured stdout and the UI scene fixtures that hard-code the old format need their strings updated to match.